The main window's discrete-processing menu action only clears a rebuild flag and never opens the editor, so users cannot edit discrete processing from the GUI. There is also no way to open the local network settings from the main window. Both windows should open from the main menu. A failed open of the discrete editor should show an error. After the network settings are changed, the module table's signal totals should be up to date.

At present `openDiscreteProcessingEditor` only sets `discreteProcessing.RebuildOnly = 0` and returns, so the menu item does nothing the user can see. I will also reset `discreteProcessing.EditorShown` and open the editor through its `Open()`, the same way the regulator and clock windows are opened. When `Open()` returns `kEditorFailed`, I will report it through `ui_.Show` with `kCaptionError`, `kProgrammingFailedText` and the error icon, rather than adding a new message. I still need to check that `discreteProcessingEditor` is constructed and owned by `MainWindow` like the other windows, and that the header declares it and includes the editor header.

For the network I will add `openLocalNetworkWindow(LocalNetworkMode mode)`, which forwards the mode to `localNetworkWindow->Open`. It then calls `RefreshModuleTable()`, because the signal totals probably count the network signals and would otherwise be stale until some later refresh. The refresh runs on every return, even if nothing changed. That is cheap and avoids tracking whether anything was edited. The header, the menu wiring and the window's ownership need the same checks as for the editor. The CLI network report test checks the entries, line settings and function 15 blocks. For the GUI paths, a test should check that a failed editor open produces the programming-failed error and that the module table is refreshed after the network window closes.